The film's movie state is stored as a bare int with the values 0, 1, 2 and 9, and it is explained only in a comment. Callers and tests compare against magic numbers, and some checks read it as ordered. The state should be a named, typed set of film modes. That makes intent clear and stops any invalid number from being assigned.

FilmState::movie_state is an int. Its meanings of route film, stop film, running film and switching live only in a trailing comment. TrainInputs carries the same int. Its comment mentions only the stop-film case, yet power_delay_step drops a notch change unless the value is 0 or 2. StationClick tests "movie_state > 0", and that ordering trick only happens to match "not the route film". I am giving the field a scoped enum type that the film header gets from data/modes.h. Each use then reads as a named state, and the compiler rejects stray integers and accidental arithmetic.

The default stays the route film, as 0 was. Every comparison has to be rewritten against the named value. "> 0" becomes "!= RouteFilm", which gives the same result for the states listed. Other places that assign or test movie_state, including movie_switching, probably need a look. The existing StationJump and MovieSwitch tests should assert named states, which pins down the transitions among route, stop and running films.